When a text fetch fails with an HTTP error status, the failure message repeats the address. Qt's error text already contains the URL, and the message puts the address in front as well. The message should name the address once and then give the status code with the server's reply phrase, so failures are short and easy to read.

Today TextRequestTicket::failureText() takes reply.error as it comes and puts the address and ": " in front of it. It only builds its own text when the error is empty, giving "HTTP status N" or "no reply". For an HTTP error status, Qt's error string already repeats the URL, and the server's phrase comes after " - server replied: ". So the address shows up twice. I will look for that marker. When it is found and httpStatus is nonzero, I will keep only the part after it and write "HTTP <status> <phrase>". Searching for the marker is better than trying to remove the URL from the text, because Qt may write the URL in a different form than our address.

If the marker is missing, or the status is 0, the error text stays as it is. That covers network errors with no status. The empty case becomes "HTTP N" so it matches the new form. Tests should cover three things: a Qt-style error with a status gives "addr: HTTP 404 Not Found"; an error without the marker is passed through unchanged; an empty error gives "HTTP N" or "no reply".